Pictures with text in them look soft on high-density screens. The skin drawer produces every picture at one logical size, so on a 2× display Qt upscales them and the lettering is blurry beside live text. I want the whole picture set drawn a second time at double density, with both sets kept apart, so the program can pick the sharp set on high-density screens. Areas should keep drawing in logical coordinates. A fault met in both passes should be reported only once.

Right now the kit keeps one static map of pictures behind Picture_Map(). New_Picture makes an ARGB32 premultiplied image at exactly the requested size, expanded to at least 1×1. Report_Error appends every message it gets. To draw twice, I need one global pass ratio. It is 1 by default, and Set_Drawing_Ratio clamps anything above 1 to 2. Drawing_Ratio reads it back. Picture_Map takes a ratio that defaults to the current one and returns one of two separate static maps. That way Add_Picture's duplicate-name check works per pass: drawing the same name at 1× and again at 2× is not a collision. All_Pictures takes an explicit ratio, so the writer can fetch each set once both passes are done.

I don't want every area to multiply its coordinates. Instead New_Picture allocates size times Ratio physical pixels and calls setDevicePixelRatio(Ratio). A painter opened on that image then scales by itself, and the areas stay untouched. The header comment should say this. Anything that reads image.size() as if it were logical probably needs a look, because at 2× that value is physical. Images that reach Add_Picture from somewhere other than New_Picture would carry ratio 1 into the 2× map.

Report_Error now skips a message the list already holds, so the second pass doesn't double every fault. The catch is that two genuinely distinct faults with identical text also collapse into one entry.

A test should check the following. The two passes fill separate maps under the same names. A 2× picture has twice the pixel size and device pixel ratio 2. Adding the same name twice within one pass still reports an error. An error raised in both passes appears once.